The data server now slows down logins after wrong passwords, per user and per peer address, and re-reads whether a logged-in user is still enabled. The timings for both are fixed in code, and operators cannot change them. They should be settable in the settings file's [Server] section as LOGINDELAY and LOGINDELAYMAX (milliseconds) and USERCHECK (seconds). The usage text should document these keys.

Today the server entry point fills serviceOptions with the log, request logging from --verbose and readySessions, then builds the DataService. ServiceOptions now carries loginDelayMs (500), loginDelayMaxMs (15000) and userCheckSeconds (5), but nothing at startup sets them. Every deployment is therefore stuck with those defaults. I read the three keys from the [Server] section with ini.readInteger and pass the current field value as the fallback. A missing key then keeps the struct default, and the defaults live in one place instead of being repeated here. I add no command-line flags. The help text says options override the settings, but these are tuning knobs that belong in the file. I extend the usage paragraph so the keys and their units appear next to the other [Server] keys.

Some values need checking against what the service does with them. A LOGINDELAY of 0 or less makes loginDelay return zero, which turns the slowdown off. If LOGINDELAYMAX is below LOGINDELAY, the cap becomes the larger of the two, so the setting does not break. A USERCHECK of 0 makes userStillValid query SYS_USER on every call. That is allowed but costly, and probably worth a note. The login tests set ServiceOptions directly, so they do not cover the INI parsing. A quick manual start with each key set, checking the wait in the log lines, would confirm the wiring.